AsyncSocket assumes it is driven from the main run loop, and it assumes connection attempts only start from a fresh connecting state. Nothing enforces either. Calling it from a background thread, or reaching an address attempt in the wrong state, corrupts state silently. Such misuse should fail loudly at the point where it happens.

connectToHost refuses a call when the socket isn't Idle or the host is empty. It never checks which thread it is on. It captures shared_from_this and goes on to resolve the host. The run loop's sources and timers are plain vectors with no locking, so a call from another thread would race. The fix is to check RunLoop::isMainThread() at entry with the project's check macro. I put it after the refuse lambda and before the state test. Returning false would be wrong here: this is a programming error, not a recoverable refusal.

connectNextAddress loops over addresses_ and assigns fd_ from ::socket. If it is entered while not Connecting, or with fd_ still open, the old descriptor would leak or state would be muddled. So I also check state_ == State::Connecting and fd_ < 0 on entry. That means every caller, probably didResolve and the failure path, must close fd_ and reset it before retrying. I still need to review those callers. Tests should show that a normal connect and a retry to the next address pass both checks. They should also show that calling connectToHost off the main thread trips the check.